Reading an archive (listing, testing or extracting) gives no sense of how far along it is, and large archives can take a while. I want the reader to feed a shared progress count that a progress line can show. The archive's size should go into the expected total, and every byte of the archive should count exactly once as it is passed. That must hold whether entry data is read, skipped without being read, or decoded ahead by the read-ahead workers. Without that, the line would stall, overshoot or finish short of the total.

Today ArchiveFile moves through the file in several ways: ReadSome and ReadExact through the read window, SkipForward over data nobody asked for, SeekTo after a stream was handed out, and GetEntryData block by block. Once EnablePrefetch is on, an EntryPrefetcher walks the same file ahead of the reader with its own window and reads headers and blocks on other threads. None of these report anything, so a command has nothing to show. The statistics object is gaining a thread-safe ProgressCounter, and the writing side is gaining a count of the bytes it reads in CNormalCompress::ReadChunk.

Counting on the read side cannot work the way writing does, by adding each read's length. Skips would either count nothing or need separate handling. Worse, with read-ahead the prefetcher's walk and the reader pass over the same bytes, so summing both would count them twice. What both paths share is a position in one file. So I count the furthest position reached. Whoever reaches a position beyond the current furthest adds only the difference, and going back adds nothing. A small ReadProgress object holds that furthest point and feeds the ProgressCounter. It has to be correct when the prefetcher threads and the reader call it at once, probably through an atomic maximum.

ArchiveFile gets CountProgress(counter). It adds the file size to the total when the size is known (m_fileSize not UINT64_MAX), creates the ReadProgress and notes the current position. A second call returns early, so the total is not doubled. The prefetcher receives the ReadProgress pointer at construction, so CountProgress has to come before EnablePrefetch, and the header comment says so. m_progress is declared before m_prefetcher, which stays last, so the prefetcher is destroyed before the progress object it points to.

The note points are where the position settles. They are after SeekTo, after an entry is built, after each data block and after the final checksum in GetEntryData. They also include the end of the walk in NextEntry when nothing more is read, so trailing bytes count and the run finishes at the total. In the prefetcher, ReadAll and SkipAhead note the window's position after they succeed.

The test should build a small archive with a directory, a regular file of 150000 bytes split into stored blocks of at most kChunkSize, and a second short file, each followed by its checksum. It then walks the archive three ways: skipping all data, reading data through ReadEntryData, and reading with EnablePrefetch(3). In each way CountProgress is called twice, and the total must equal the file size. Done must never exceed the size during the walk and must equal it at the end. The data read must match the inputs, which shows the reads really happened. This needs the thread, EntryDataReader, ReadProgress and ArchiveChecksum headers.

A second test checks ReadProgress on its own. The counter starts with 5 already done, standing in for other archives. Four threads step through positions 0 to 100000 with strides 1 to 4 and then reach 7 again. Only the furthest position should count, once, giving 100005. This pins down that concurrent reporters do not double count and that moving backwards is ignored.